Two problems with opening the cash drawer. First, when the drawer hangs off the customer display, the drawer command can reach the port ahead of the amount-paid text that was just sent to that display, so the customer does not see what they paid in the right order. The paid text must go out first. Second, the drawer card program setting (OpenMoneyBox) accepts any path. It must only ever name a file in the terminal's own directory. Anything else, such as "../x", "sub/x", "./x", "." or "..", should be refused with the message "钱箱卡程序只能是收银程序目录中的文件名！", and nothing should be started.

Today, with MoneyBoxConn set to 接钱箱卡, the drawer code probably joins the terminal directory with whatever OpenMoneyBox holds and hands the result to the launcher when the file exists. That is how the existing StartsTheDrawerCardProgramBesideTheProgramWhenItExists test exercises it. Nothing seems to stop the value from being a relative path, so "../Open1.com" or "sub/Open1.com" would resolve outside the terminal directory or below it. For the display case, ShowOnCustomerDisplay seems to queue its text on the DisplayPort. When the drawer command then goes out on the same COM port, I need to check whether it can overtake that pending output.

For the program name, I want a plain check that the value is a bare file name: no separator, and not "." or "..". If the check fails, OpenCashDrawer tells the person the fixed message and launches nothing. I could canonicalise the path and compare it against the directory instead, but that would accept "./Open1.com" and "sub/Open1.com" pointing inside the tree. The rule I want is simpler to state and to test: the setting is a file name in the terminal directory, nothing more. I keep the existing behaviour of throwing DeviceError when the launcher fails.

For the ordering, whatever writes the drawer command to the display's port has to flush or write through any queued display text first. That way the bytes leave in the order they were issued.

The program-name test should create a real Open1.com beside the terminal directory, inside a subdirectory, and in the terminal directory itself. That way a refusal cannot be explained by a missing file. It then loops over "../Open1.com", "sub/Open1.com", "./Open1.com", ".." and ".", clearing messages each time. Each time it expects exactly the one message and an empty launcher_.started. Finally "Open1.com" must start terminal + "Open1.com". The display test sets up an IC-851B display on COM2 and shows DisplayPaid 12.5 without reading the line. It then opens the drawer through the display with 2-77. The line must receive "Gathering: Gathering: 12.50" followed by the golden display_2-77 bytes. The test needs <filesystem> to create the directories.